Duplicate-row detection keeps its own private view of field kinds: which columns count as strong or weak evidence of a repeat, and that a 联系电话 column is compared against 手机 columns. It also carries its own copy of full-width-to-half-width folding. Other parts of the review have their own views of these facts and can drift from it. The rules for each kind, and the character folding, should come from one shared place. Duplicate matching should behave exactly as it does today: the same kinds match, the same keys result, and the same names give only soft hints.

Today markingKinds maps each header name through fieldKind. It rewrites Phone to Mobile so that a contact-phone column meets another row's mobile column. It then uses a local strengthOf switch: IdNumber, Mobile and Email are Hard, Name is Soft, and everything else is None, which becomes -1. isSoft uses the same switch. duplicateKey trims, folds U+FF01–U+FF5E down by 0xFEE0, maps U+3000 to a space, uppercases x and trims again. Both the per-kind rules and the folding are facts other code needs too. I plan to read them from the shared kind traits, using the repeats setting and the comparedAs kind, and from the common halfWidth helper, rather than keep parallel copies here.

The traits table has to say that Phone is compared as Mobile. That replaces the special case here, and the table still needs checking for it. It must also give IdNumber, Mobile and Email hard repeats, Name soft repeats, and everything else none. For duplicateKey I fold first, then trim once, then replace lowercase x. This matches the old result only if halfWidth covers the same range, including full-width ｘ and the ideographic space. Because trimming now comes after folding, an edge U+3000 still disappears. I need to confirm halfWidth really does this.

Separately, the JSON path in main should build the field facts once before the record loop and pass them to reviewText, instead of handing it raw field names on every record. That needs the record review header.

Tests should pin down several things. A 联系电话 value must match an equal 手机 value in another row. Name matches must stay soft. Unrelated columns must give -1. duplicateKey must treat a full-width ID ending in ｘ the same as its ASCII form with X, with surrounding ideographic spaces removed.